In the application's stylesheet, spin boxes, double spin boxes and date edits get the same custom border and border-radius as line edits and combo boxes. Under that styling their up/down and drop-down arrows render wrongly or go missing. These controls should keep working, properly drawn arrows while still matching the theme's background, text and selection colours.

The sheet() function builds one stylesheet from a Look. Today QSpinBox, QDoubleSpinBox and QDateEdit share the rule used for QLineEdit, QComboBox and the item views. That rule sets background, colour, a 1px border in %8, a border-radius of %10px and the selection colours. Once Qt sees a border on a QAbstractSpinBox, it stops using the native frame and draws the whole widget through the stylesheet. The arrow sub-controls then need their own ::up-button and ::down-arrow rules, and because we don't supply any, the arrows look broken. I could write those sub-control rules for every look, but that is fragile across styles.

The smaller fix is to take the three types out of the shared selector. Instead I add one QAbstractSpinBox rule that sets only background-color %6, color %2 and selection-background-color %7, with no border or radius, so the style still draws the frame and the arrows. Because QDateEdit and QDoubleSpinBox derive from QAbstractSpinBox, that one selector covers them too. The trade-off is that these boxes lose the rounded %8 border, so they can look slightly different from line edits. They also no longer get selection-color: white. That is worth checking against light and dark looks to confirm selected text stays readable. To check the fix, I should look at a QSpinBox and a QDateEdit under each look and confirm the arrows render and the colours follow the palette.